The status item controller test only checks that the right set of items reaches the watcher and ignores their order. Hosts that place each new item at the left show the configured order only if items register last-configured-first. The test should pin that order down.

Right now the test waits until the fake watcher's registrations() holds three entries. It then sorts both that list and the service names gathered from the controller's entries, and compares them. Sorting throws the order away, so a controller that registers in any sequence still passes. The check also reads the raw log, which keeps repeats, so a double registration could mask a missing one. The watcher's registered() now returns the live items, each listed once and kept in the order they first registered, the way RegisteredStatusNotifierItems reports them. That is what a host actually reads, so I want the test to use it.

The comment next to the loop says the entries are walked from leftmost, and the intent is that they reach the watcher last-configured-first. So I compare registered() directly with the collected services, unsorted, and wait on its size instead of the log's. I still need to confirm that the order in which the loop appends to services really matches the registration order the controller produces. The tray-level test covers the same ordering end to end through D-Bus.